The player window has no way to show what has been played. Users want to open a play-history view from the song info selector, so they can look back at earlier tracks while mixing without leaving the player.

Today the frmPlayer constructor wires its parts in order: BPM digits, auto-DJ options, panels, mixer controls, deck-load drops, playlist info. None of them builds a stats or history surface. On the selector side, cboSongInfo_Click handles its indices, then moves focus back to picJog(0) if it is visible. No index loads play history. So there is nowhere to show past plays and nothing to fill it.

I'll build the stats face in the constructor right after panels::InstallPanels. It probably needs the panel layout to exist first, and it must exist before any selector click can fill it. In cboSongInfo_Click, index 5 will load the selected play history. I'll put that before the picJog focus step so focus handling stays the same. Index 5 is my choice for the new entry. I still need to check that the selector's items actually map 5 to history and that the new stats code compiles into the build. A test should pin down that choosing index 5 fills the history face and that other indices leave it untouched.